When a command shows a message box, input box or file dialog, it lands on whichever window happens to be active, or on the main frame. It should instead belong to the window where the user pressed the key or clicked. It should be centred on that window, and that window should be in front and active again afterwards. Otherwise a tool window drops behind the frame after a box.

Today the responder parents every box through parentWidget(). That returns QApplication::activeWindow() and falls back to the window given to SetDialogParent. A tool window's own commands need a DialogParentScope to get their boxes right, and tables::Message exists only to bring its window back to the front afterwards. The active window is often the wrong owner: a pop-up menu, a hidden window, or the frame when the desktop moves focus. And outside a DialogParentScope, nothing restores focus when a box closes.

I'll add AskingWindow() to the header, with this order: the window where the current input arrived, then the active window, then the SetDialogParent window. vb::Application records that input window for every input it delivers, and a DialogParentScope still names it explicitly for commands that run outside any input, such as closing while the program ends. I'll also add AskingWindowIsSet(). In the implementation, OwningWindow climbs from pop-ups and hidden windows to their visible owner. An AskedBy guard captures the asking window and raises and activates it when the box closes, unless it has since been hidden or minimised. With that in place, tables::Message can go. Both mains should create vb::Application. ScriptedResponder should record each box's owner so tests can check that a box raised by input in a tool window belongs to that tool window and not to the frame.